Picking a different variation size on the panel should count as an edit to the loop, just like the mute button or the note name combo. Choosing another loop afterwards should then ask "Save edits to loop?", so a changed size is never dropped without the user being asked.

The ChoosingAnotherLoopAsksAfterEveryChangeOfASlice table lists each control that changes a slice, with a flag saying whether choosing another loop must then ask. The part combo, the mute button, the note name combo, the parameter keypad and paste are all covered, but the variation size buttons are not. So nothing pins that a size change marks the loop as edited. I still need to check the production path that handles a variation button. If it does not mark the loop dirty the way the other edits do, it has to start doing so, or this row will fail.

For the row, the button I press must differ from the level now active. Clicking the level already chosen probably changes nothing, and a question after that would be wrong. So I read drummer().patternLevel() and press button 1 when it is 2, otherwise button 2. I click the centre of panel().variationButton(i) with a real mouse click, as the quick-pad steps elsewhere do, instead of a control ID. The row expects the question (flag true) and no extra checks.